When a window holding a plot stops painting for a moment, such as a wizard changing pages, legend entries whose data change during that pause are never drawn again. They stay blank even after the window paints normally. This happens, for example, on the result page that shows a plot in utility mode. Every legend entry should paint once its window does, including after the window is minimised and restored.

PlotWidget inserts a QwtLegend in its constructor and then leaves the legend to itself. While the surrounding window has updates disabled, Qwt rebuilds or updates the QwtLegendLabel widgets. Those labels probably end up holding the disabled-updates state as their own rather than inheriting it from the window. When the window later re-enables painting, the hold does not propagate back down to them, so they never paint. I could release the hold wherever the wizard resumes painting, but then every window that pauses painting would need to know about plot internals. Fixing it in the plot covers every host.

I'll connect to QwtPlot::legendDataChanged and call setUpdatesEnabled(true) on every QwtLegendLabel found under legend(). While the window still holds, this should probably just drop the label's own hold and leave the window's hold in force. I still need to check that legend() can't be null if someone removes the legend later. The ADM verification test should minimise and restore the wizard after its plot appears and check that the window keeps its size and page.